The UI tests that read the focus through AT-SPI each carry their own copy of the "wait until the focus is where we want it, else fail and say where it was" loop. Each also has its own way of printing a focus, and the formats differ: one leaves out the states and the size. Key typing also builds its own xdotool process instead of using the server's. The wait and the focus description should live in the shared session, so every focus test waits the same way and reports failures in one readable form.

Right now the session class gives a single focus() read and a key() that starts its own QProcess for xdotool with m_environment. Two test fixtures then each wrap ChildApp::waitFor around m_session.focus(). One prints "the focus never came where awaited; last read: …" with a full description. The other prints "waited for X, but …" through a seen() helper that drops the states and size. I'm moving that loop into the session as focusWhen(ready, wanted, timeoutMs). It defaults to 30000 ms and a generic wanted text, and on timeout it does ADD_FAILURE with "waited for <wanted>, but <describe(focus)>". describe becomes a static on the session and takes an optional: when no control has the focus it says so; otherwise it gives role, name, states and box. The fixtures then just forward to it, and call sites use AtSpiSession::describe in place of seen(). One fixture keeps a thin describe wrapper that forwards to the static.

For key(), I'd rather drive the Xvfb server's own xdotool. It already sets DISPLAY for the server, so a second environment setup isn't needed. That means the server's xdotool has to move out of its private section and become public. A failed wait must still return nullopt, and the failure must record the last focus that was read, which may be none. The existing focus tests, such as Tab moving on to "Settings" and Snooze/Resume handing focus back and forth, should keep passing unchanged. They are what pins this down.